The explanation of why the run-cgroup state is never destroyed still says a spare refill runs on a pool thread. That is no longer how the next cgroup gets made: a run that has already replied now makes it. The comment should match that, and dropSpare should sit next to the state it tears down.

runCgroups() holds its state in a NoDestructor and registers dropSpare with std::atexit on first use. The comment above it explains the never-destroyed choice with a pool-thread refill. That no longer matches how makeNextRunCgroupAhead is driven: a run that has replied may still be building the next cgroup while exit() runs. I am rewording the comment so it names that situation. The reason stays the same: that late builder can still touch the state, so dropSpare removes the spare and sets spareClosed instead of letting the state be destroyed. dropSpare also lives in a second anonymous-namespace block further down the file, which looks like a leftover. I am moving its definition up to sit right after runCgroups(), inside the existing namespace, and dropping the extra block. The forward declaration stays.

The body does not change. old is declared before the lock_guard, so the spare cgroup is released only after the lock is dropped. spareClosed still lets makeNextRunCgroupAhead see that it should not install a new spare after exit begins. Since behaviour is identical, no new test is needed. Existing tests around exit and the spare should still pass, and it is worth confirming that whatever now calls makeNextRunCgroupAhead after replying still checks spareClosed.